Each fuzz harness for the sample decoders (lossless JPEG, Pentax, Nikon, the strip decoders, the rendering target) keeps its own copy of the sentinel value, the status-and-report check, and the loop that confirms pixels outside the target region stay untouched. The copies have already drifted slightly. I want one shared set of these checks used everywhere, so a fix or a stricter rule lands in every harness at once.

Today the lossless JPEG harness fills its image with a file-local `kSentinel` of 0x5A5A. After `DecodeLosslessJpeg` returns, it checks that the status is `kOk` or `kFailed` and that a failure left at least one record in the reporter. It then walks every row and column, and any pixel outside the rectangle set by `rowStart`, `rows`, `columnStart` and `width` must still hold the sentinel. The Pentax and Nikon harnesses repeat this almost word for word. The strip helper does it again, plus an `extraRight` allowance. The rendering harness has its own `checkOutcome` and a loop that compares against a saved copy. The strip header already declares a `kSentinel` inside `fuzz`, so that namespace is the natural home. I will move the sentinel there along with a `checkStatus(status, reporter)` and a `checkOutsideTarget(image, target, extraRight = 0)` that works on the target's own fields.

The inside test has to keep its unsigned form, `row >= rowStart && row - rowStart < rows`, so nothing wraps when the start lies past the image edge. The JPEG-marker harness demands exactly one record on failure. That is stricter than "not empty", so it keeps its own status check and shares only the outside check. The rendering harness needs an untouched check against a `before` copy over a `SampleRect`, with an empty rect standing for an invalid selection. That form should sit beside the others. The existing fuzz corpora, replayed under the shared checks, should behave the same as before.